The print-query dialog header still forward-declares UpitIspisa in the flat velmora namespace. The logic class now lives in a catalogue sub-namespace, so the header and the view no longer match it. The dialog has to refer to the class where it actually lives so it builds again.

Today the header forward-declares UpitIspisa inside the velmora namespace. Both the constructor parameter and the logika_ reference use it unqualified from velmora::ui, so they resolve to velmora::UpitIspisa. Now that the logic class sits in velmora::catalogue, that declaration names a different, undefined class. The view's constructor and the uses of naslov, naslovIznosa and natpisiIznosa would then not match the real type. Adding a using-declaration or an alias in velmora would hide the move rather than follow it. Instead I forward-declare UpitIspisa in velmora::catalogue, keep Prompt where it is, and qualify the type as catalogue::UpitIspisa in the constructor and the member. This matches how the sibling views (BrziPregled, TFFillAndReplace, TFPretraga) are being updated.

The implementation file has to change with it. The constructor signature and every static access need the catalogue:: prefix, and the long message line in done() has to wrap. I also drop the stray blank line between the QDialog and array includes. Nothing about behaviour changes, so the real check is that everything compiles. The existing dialog tests should pass as they are, building the view from a catalogue::UpitIspisa and still checking the title, the six amount fields and the invalid-amount message.